The tracker's terminal renderer has to handle very small or zero-sized terminals without crashing or writing past the screen. With one pane open and scrolled, anything that doesn't fit should just be cut off: borders, the title, the status line and the scrollbar.

Right now the render tests cover the expanded pane and the case with no panes, but nothing checks degenerate sizes. Layout code for borders, titles, the scrollbar and the status line probably assumes a few spare rows and columns. At 0x0, or with a single row, subtracting the border thickness could underflow or index out of range. I want one table-driven test that draws a single pane of 50 lines scrolled to 10 at several tiny sizes and compares the exact output lines. The cases are 0x0 giving nothing, 7x1 with only the status line, and 7x2 where the bottom border overwrites the top. Then 7x3 gives a full empty frame, and 2x5 leaves too little room for a scrollbar.

If the renderer fails any of these, I fix it in place by clamping sizes and skipping parts that don't fit. Each piece is cut to the space it has. At one row the pane is dropped entirely. The expected lines pin down that order: the status line takes the last row first, the bottom border draws after the top, and the scrollbar only appears when there is room for it.